Searches that use the digest cache slow down in two places. While files are read, the reading threads stop every so often to write a large batch of records. Those records arrive in the order files are read, spread across the whole cache, so each batch rewrites much of the database. At the end, the result is held back until all the remaining digests are written. I want the cache written in one go after the search. The result should show first, but no file should be removed before its digests are stored.

Today `DigestCache::keep` runs under `m_mutex`. It appends each record to `m_kept`, and once `m_kept.size() >= kBatch` (20000) it opens a `BEGIN IMMEDIATE` transaction, calls `writeBatch`, and commits. That happens on whichever reading thread supplied the record that filled the batch, so the other readers block on the mutex for the whole write. `writeBatch` sorts the batch by folder and then by name, which keeps the writes of one batch close together. Across batches, though, the records follow read order and cover the whole cache, so every batch probably touches most pages again. Writing everything once, sorted in a single pass, avoids this. So `keep` only stores the record, and `kBatch` goes away.

With no batching, what is kept of one file in separate steps now ends up in the same `m_kept`: its first bytes first, its digest later. Before, those steps could fall into different batches. Now they would appear as two entries for the same file and probably produce two writes. After sorting, I merge neighbouring entries that have the same `file` pointer. I copy only the `prefix`, `content` or `digest` each entry marks in `known`, and OR the `known` bits together. This relies on the comparator putting entries with the same file next to each other. It does, because it returns false when the pointers are equal. Since the batch can now be large, the comparator compares folder texts only when their `str()` references differ, as files in one folder share that text. The cost is that `m_kept` grows with the number of files read. I accept that to get the single write.

The write itself has to move to later. In the engine, the cache is kept open past the end of `run`, and a separate save step writes the records, records `cacheProblem`, and closes the cache. The GUI calls that step once the list is filled. The command line calls it after the output is written or, when files are to be removed, before any removal, because the records point at files in the shared state. The next `run` and the engine's destructor save whatever is still pending. `cacheProblem` read right after `run` may later grow.

A test should run the engine without calling the save step, run it again, and check that a second engine reads nothing from disk. It should also check that the digests are present once the engine is destroyed. Existing tests need the explicit save call.